The reader layer has two ways of choosing a reader: by position in the reader list, and by name. Selecting by position goes stale when readers come and go between listing and opening. Drop the index-based calls so callers always list readers and open one by name.

Right now MediaZrSC forwards GetAmount, GetReaderName and Open(index) to ZrSCard. Each of those builds a fresh reader list through ListAllReaders and then counts it or indexes into it. So a caller that counts, then asks for a name, then opens by index lists the readers three separate times. If a reader is plugged in or removed in between, the index can point at a different reader. ListReaders already returns the whole list from one listing, and OpenReader connects by name, so the index trio is redundant. I'll remove it from Media, MediaZrSC, ZrPlinqToken and ZrSCard rather than reimplement it on top of a single listing, since that would still leave index semantics open to misuse.

Comments that refer to Open, such as the one on the test-seam constructor and the Reopen note about asking again for T=0, need to say OpenReader instead. Tests should use ListReaders and OpenReader. Two cases to pin down. With no PC/SC service, both return the context failure and ListReaders leaves the names vector empty. With the rig, the rig reader appears in the list, and a name not in the list is refused. Any other callers of the removed calls still need a look.